The alarm journal's CSV export opens wrongly in a spreadsheet: a tag or text beginning with "=", "+", "-" or "@" is read as a formula instead of plain text. Events not tied to a channel show a meaningless negative number. The journal should also use the same file as the history. These exports must read back exactly as recorded.

Today CsvField only quotes a value when it holds ";", a double quote, CR or LF, so a tag such as "-12 bar" or "=défaut" goes out bare and a spreadsheet evaluates it. I want such cells kept as text. Prefixing an apostrophe would leave a stray character in other readers. Instead I write the value as a formula that yields the string: =" followed by the text with its inner quotes doubled, then a closing quote. Because that result holds quotes, the existing quoting step then wraps and escapes it again for the CSV layer; the function has to take the QString by value because it rewrites text before that step. The empty string must be checked before looking at front(). For e.channel, I print the number only when it is zero or more and leave the cell empty otherwise.

JournalPath builds its own path under QDir::current(); I return HistoryPath() from the history storage header instead, so the journal follows wherever history is configured. Tests should pin each leading character, a leading-sign value with embedded quotes, an empty field, and a negative channel giving an empty cell.